The screen-opening benchmarks only report how long each screen takes to appear. Nobody can see what was actually painted, so a change that speeds up drawing could quietly break how a screen looks. When asked through an environment variable (PORTAL_BENCH_SHOTS, naming a folder), a run should save an image of each benchmarked screen so it can be checked by eye.

In pressToScreenShown, the modal hook waits for a form of the expected Screen class that is visible and has been painted through Bench::PaintNow. It records the time, counts the form as shown, calls `seen` if one was given, and closes the form. Nothing about what was drawn is kept. With painting changes going in elsewhere, such as a delegate that draws plain-text cells itself and fixed-size headers, I want a cheap way to look at the result.

I capture the form right after it is painted, using QWidget::grab, and only on the first showing per benchmark. Every later iteration shows the same screen again, and grabbing each time would add cost to the timed loop. The file name is the widget's class name from its metaObject, so each screen class gets one image and a later benchmark of the same class replaces it. When the variable is unset, the function returns at once and timings are unchanged. The folder is created with mkpath if it does not already exist.